When a received record cannot be written to its JSON Lines or CSV file, the client prints a note once and then exits with status 0 if nothing is left unsent. Scripts and users then believe every record was kept. The exit should report the loss with a clear final message and a failing status.

Right now write_csv and write_record meet an append error and turn it into a note through once(), so each distinct message prints a single time. A CSV row that finds no file left for its columns also only gets a note. After that the failure is forgotten. run_client returns 0 whenever pending is empty, so a run that lost records looks clean. Counting the notes would not work, because once() suppresses repeats and the other CSV note does not mean data was lost. So I'll give RecordFiles a write_failed flag. I set it where an append actually fails and on the "no file left" path, but not on the benign "has other columns" redirect.

run_client should then print a NOT KEPT line and return 1 when the flag is set, even if nothing is pending. When lines are also unsent, it still prints NOT SENT and returns 1. The test should check two things. Good writes leave the flag false. An unwritable folder sets it, and the note is still reported only once.